When a floating toolbar's window is closed by the user, the bar's Visible property still reports true and OnVisibleChanged never fires. The program then has no way to notice the bar is gone and offer it again. Closing the window should hide the bar properly, so the program can show it again later.

A TXToolBar undocked with SetDockedTo(nullptr) becomes a top-level window. Today nothing handles that window's close event. Closing it hides the widget behind the bar's back, so Visible stays true and OnVisibleChanged never fires. I want the close to go through the bar's own SetVisible(false), so state and notification stay consistent. I'd rather not override the close event in the handle's widget class. The Handle() widget is probably a generic Qt widget, so a small event filter installed on it in the TXToolBar constructor is less intrusive. The filter should ignore the event, call SetVisible(false) and swallow the close. It should touch only Close events on that handle. Parenting it to the handle ties its lifetime to the widget.

The test should float a bar, check that it is a visible window, and call close(). After processing events, it should check that Visible() is false, the handle is hidden, and OnVisibleChanged fired exactly once. Then SetVisible(true) must bring the window back. That shows the bar was only hidden, not destroyed.